The key store's header mixes two concerns. It holds the on-disk record layout (the key record, the store, iteration and length limits, encoding and decoding, name validation and lookup) alongside the parts that touch the machine: the home folder, the store path, loading, saving and value preparation. Anything that only needs to read or write the record layout, such as a parser test or another tool, has to pull in the whole store interface. The layout and its parsing should live on their own, and the store interface should keep only the file and path handling. Existing callers should keep working unchanged.

Today this header declares everything in `tvdev::store`. That covers `Bytes`, the iteration bounds (`kDefaultIterations`, `kMinIterations` at 1'000 for test stores, `kMaxIterations` at 10'000'000), the name, description and value limits, and the `StoredKey` and `Store` structs. It also declares `Encode`/`Decode` (both without the checksum trailer), `ValidName`, `NamesEqual` and the two `Find` overloads. Next to them sit `HomeFolder`, `StorePath`, `Load`, `Save`, `Exists` and the value-preparation function. The record layout is pure data handling, but it cannot be included without also declaring the environment- and file-dependent functions.

I am moving the layout and its codec into a separate format header and including it here. That way `Load(Store*)`, `Save(const Store&, ...)` and the value function, which uses `kMaxValue`, still see the same names. The new header probably keeps them in `tvdev::store`, so call sites of `store::Find`, `store::Decode` and so on need no edits. I prefer this to leaving the declarations here and only splitting the source file, because the point is that a consumer of the layout should not depend on this interface at all. The file's top comment now points readers to the format header for the records and their parsing, next to the README.

The token file reader is going through the same split: its header and key-list parsing move behind shared `ReadHeader`/`ReadKeys`. It has its own iteration bounds (10000 minimum), which differ from the store's, so the two sets of constants must not be merged. The implementations of `Encode`, `Decode`, `ValidName`, `NamesEqual` and `Find` have to move with their declarations, and the build needs the new source added. I still need to check every includer of this header for anything that relied on it transitively.

Tests should exercise the format header on its own. They should cover an encode/decode round trip of a store with several keys, and rejection of an iteration count above `kMaxIterations`. They should also check that names over `kMaxNameLength` fail `ValidName`, and that `NamesEqual` and `Find` ignore ASCII case.